Saved structure–chord-pair records do not load correctly when a field holds an escaped comma. The loader decodes the whole record first and only then splits it at commas. A comma that was escaped inside a value therefore becomes a field separator, and every later field lands in the wrong slot. The header, the chord-tone fields, the degree-note id lists and the UST entries should all come back field for field, exactly as they were saved.

Right now `QRVStoredStructChordPairSaver::loadEncodedData` calls `datix->decodeXML` on the whole header, ctt, id-list and usts strings and then splits the result at ','. The helper `fieldsAtLeast` takes the decoded record and does that split itself. Because decoding runs first, an escaped comma ("&coma;") has already become a real ',' before the split, so it cuts its own field in two. `header[4]`, `ctt[10]` and the UST parts then read the wrong text. The fix is to reverse the order: split at every ',' first, keeping empty parts, and then decode each field. `QRVData` gains a `decodedFields(record)` for this. It reuses `splitEncodedString` and applies `decodeXML` to each piece, so the degree-note saver and this file share one rule and do not each hand-roll a split.

`fieldsAtLeast` becomes a pure padding helper that takes the field list, so it no longer hides a split of its own. The UST loop still splits each decoded item at ':', which stays correct unless a decoded field can contain a colon. That needs a look later. An empty usts string is still skipped before decoding. A test should save a pair whose text fields contain commas and load it back. It should also check that header and ctt records shorter than `kHeaderFields` and `kCttFields` are still padded with empty fields.